The member that builds the word of reported actions is named FixReportedActions, which reads as though it repairs something broken. All it does is record which actions 901 to 940 are reported for this search, before Run starts the workers. It should have a name that says this, so readers are not misled.

FixReportedActions resets FReportedActions to 0. It then walks the action codes from kFirstReported to kLastReported and looks each one up with FindReportCase. From those lookups it builds the one word that Run prepares before the workers start reading. IsReported probably answers from that word. Nothing is repaired. "Fix" here means "pin down" or "settle", but most readers will take it as "correct a bug". The comment above the function already says the answers "are one word, made by Run", so a name about noting or recording fits better. I am choosing NoteReportedActions because it says what the function does and keeps the ReportedActions part that ties it to FReportedActions and IsReported.

This is a rename only, and the behaviour stays the same. The private declaration in the class header, next to kFirstReported and kLastReported, has to change along with the definition and the one call in Run, right after BeginFile. I should search the project for any other callers or mentions of the old name, including comments. No new test is needed; a clean build and the existing tests passing are enough.